Today `run` backs tasks up, but nothing confirms that what it wrote can be read back intact. A scripted job can only learn of a damaged backup by running a separate check later, or not at all. I want `run` to take a `--verify` switch that checks each backup right after a run that ended well, and reports damage through the exit code.

StartRuns loads the registry, starts every named task together on one host and returns FinishRuns' worst exit code. I want an optional verify flag that defaults to false, so RunSync and the other callers of StartRuns stay as they are. After FinishRuns returns, I go through the entries once more and decide for each one whether to verify it. I only verify an entry when verify is set, when it is a backup task (FGeneral.Type == 0) and when its status maps to an exit code no worse than kExitWarnings. A failed run has nothing sound to check, and checking it would only add a second, misleading error. Each check goes through the VerifyEntry used by the standalone verify command, with loaded.options and a PasswordSource built from the same password file. That keeps the report and the damage findings the same in both places. I fold the results into worst with std::max, so damage raises the exit code but never hides a worse run failure.

RunTasks gains the parameter, with a default in its header, and main passes the flag through. The two false arguments to VerifyEntry need a check against its declaration. Tests should cover three things. A clean run with --verify exits 0. A damaged destination is named in the report. A task whose run fails is not verified.